Text extraction from PDF pages keeps the first drawing of a character that is drawn twice at nearly the same place and size, and skips the later one. Bold-by-overprint and shadows come out fine that way. Some PDFs, however, first draw part of a line and then draw the whole line over it. The reader then gets the fragment on one line and the final line with holes where those letters were skipped. The last drawing is what the reader sees on the page, so the extracted text should follow it. It should not gain stray empty lines or doubled spaces where a copy drops out.

Right now `drawnBefore` looks up each non-space character by code and coarse cell in `placed_`. It compares the origin and size against earlier glyphs within `reach`. On a match it returns true, and the caller skips the character with `continue`. So the first copy always wins. For a bold double stroke that does no harm. For a partial first drawing under a later full one, it takes the letters out of the final line and leaves them stranded in an earlier line. The fix is to let the later copy win: the earlier copy's characters should not appear in the result.

I can't easily delete the earlier characters from `view_` when the match happens. They may belong to a line that is already finished, with its range stored in `view_.lines`, a newline after it, and possibly a bidi reordering applied. Erasing in place would shift every later range and the `along_` positions. Instead I give every stext character a glyph number, kept in a `droppedGlyphs_` vector of flags. A parallel `glyphOf_` vector records, for each text position, which glyph it came from, with -1 for the newline entries. When a new glyph matches an earlier one, I flag the earlier number as dropped. I also remove the earlier glyph from its cell in `placed_` and record the new glyph in its own cell, so a third copy is compared against the latest drawing. The actual removal happens once, in `take()`, which rebuilds the text, boxes and line ranges. If nothing was dropped, it returns `view_` unchanged, as before.

Keeping `glyphOf_` aligned with the text is the fiddly part. The code-unit writer has to push the current glyph once for a BMP code and twice for a surrogate pair. A ligature that expands to several letters gets the same number for each, so all of its letters drop together. The newline at the end of each line gets -1. The right-to-left reordering permutes text and boxes by `reordered->source`, and it must apply the same permutation to `glyphOf_`, or the wrong letters would be dropped on such lines. I still need to check that every other place that appends to `view_.text` also appends to `glyphOf_`. Characters merged by `widenLastBox` return before a number is assigned, and they add no text, so they need no entry.

Whitespace and zero-size characters still receive a number, but they are never matched, so they are never dropped. This has a side effect. When a word's letters vanish, the spaces on either side can end up next to each other. In `take()` I fold a space that directly follows another space on the same output line into it, and I union its box into the kept one so the hit area still covers the gap. A line that loses all its characters is left out entirely, with no bare newline.

The matching rules stay as they were: same code point, origins within a fifth of the size both ways, sizes within that reach too. That way the same letter in the next row of a dense table is still not mistaken for a copy. The comments need rewording to say the last drawing is the one kept.

Tests should cover several cases. A string drawn twice for boldness should read once. A partial first drawing followed by the full line should produce only the full line, in its own place, with no empty line left behind. The spaces around a dropped word should collapse to one. An RTL line with an overdrawn copy should drop the right letters after reordering. Table rows with the same letter one row apart should keep both.